The expected pen-table output for the worked example is written out twice, once in the loader test and once in the writer test. If the writer's output format changes, both copies have to be edited by hand and could drift apart. The expected lines should live in one place so that both tests check against the same reference.

Right now LoaderTest.ExampleTranslatesIntoItsPenTable writes the loaded table to a temp file. It then reads the file back with an ifstream and getline loop and compares the result to a long inline vector of strings. WriterTest.WorkedExample builds a table by hand and compares write() to the same literal vector. The two copies are identical: the units line, the 'a' to 'b' substitution, the nested roads.major block with its trailing tag_name reset, and the roads block. The translator's test support header already provides lines_of_path, which does what the loader test's getline loop does by hand.

I'll move the expected vector into that header as an inline const kWorkedExampleLines, with a comment describing the example it encodes. The loader test then includes the header and compares lines_of_path(path) against that constant. The writer test compares write() against the same constant. Keeping it in the shared header fits better than declaring it in one test file and exporting it. The test still writes the table, checks for a 0 return, compares, and removes the temp file. Behaviour must not change, so I need to make sure the moved list matches the old literal exactly, including the blank lines and indentation.